When a grid row holds more wrapped text than fits on one printed page, the printout does not handle it. The row is printed as a single block that cannot fit on its page, so text is lost past the page edge. Such a row should carry on over the following pages, with every line of its text printed exactly once and in order. Separately, when a document is printed in several copies, each copy should number its pages from 1 in the header. Today the page number keeps counting through the whole print job.

Today PrintGrid fills a measures record and asks LayOutGridPages for the pages. Each page's rows come back as a pair of row index and top. PrintRow then prints that row in full. It takes the row's height from p.steps[R], and PrintCell aligns every wrapped line that CellLines produces for the cell. Nothing can stop partway through a row. A row whose wrapped text is taller than the space between the heading rows and the foot of the page has nowhere to go, so it runs past the bottom.

The natural boundary for a split is a text line, not an arbitrary height. So the layout needs the height of one line, and I will give it measures.lineStep = LineHeight(). The layout then hands back, for each piece of a row that lands on a page, the row index, its top, the first wrapped line, how many lines, and the height of the piece. I will pass that record (GridPageRow) to PrintRow and PrintCell in place of the bare index. PrintCell takes the piece's slice of the cell's lines with mid(firstLine, lines), and the step comes from the record's height rather than p.steps. That way the filled colour box, the column lines and the row line under it all cover only the part on this page. I prefer this to having PrintRow work out the split itself from p.y and the page foot, because the layout already decides where pages break. Keeping one place that decides avoids the two disagreeing about which line goes where. The layout side, which must actually produce these pieces from lineStep, still needs its own work and a careful look.

Heading rows printed by StartPage are never split; they repeat whole at the top of every page. For them I build a record with firstLine 0, lines -1 and height from p.steps. QStringList::mid treats -1 as "to the end", so every line prints, exactly as now. UseRowFont still keys on the row index, so a continued piece keeps the row's font. The header file only needs a forward declaration of GridPageRow and the new signatures. Its class comment should also say that a tall row goes on over the next pages.

For the page number, the header currently prints printer.Page(), the page within the whole job. The dialog now prints each copy as the entire document in turn, calling PrintGrid with one copy per grid, so the job's page count runs across copies. I will add CopyFirstPage to the engine. The dialog sets it to printer.Page() at the start of each copy, and the header prints printer.Page() - CopyFirstPage + 1. It defaults to 1, so a caller that never sets it gets the same numbers as today. Within a copy, several grids share the numbering, which is what a single document should do.

The PrintFormat header also moves under a format directory, so the include path changes with it. That carries no change of behaviour here.

A test should lay out a grid with one cell whose text wraps to more lines than a page holds. It should check that the row appears on consecutive pages, with the heading rows repeated above each piece. It should check that the concatenated printed lines equal CellLines of the text with no line repeated or dropped, and that each piece's row line and colour box match that piece's height. Rows that fit should still print whole. A second test should print a two-page document in two copies and check that the header reads Page 1 and Page 2 in both copies.